The Camera button in the main window does nothing today. Pressing it should launch the separate webcam recorder, picking the variant that matches the Windows version. The main window should stay in contact with the recorder while it runs. Whatever the recorder captures should land in the library automatically and then be cleared from the recorder's camera roll. That way recordings become usable without any manual importing.

Right now on_webCamBtn_clicked is an empty stub, grouped with rotation and sharing under a comment saying those buttons do nothing yet. A helper webCamProgram now resolves the recorder executable: WebCam or WebCam8 depending on windowsVersion(), beside the program or else on PATH. So the missing piece is in MainWindow. It must start a link the recorder can talk to and start the recorder itself. I'll start that link once from the constructor via a private startWebcamServer, next to showLibrary and showAlbum. Starting it on each button press would mean rebinding every time. I keep it as a CWebcamServer pointer and expose it through webcamLink() so tests can reach it. The button will record the started recorder's process id in webCamPid, which stays 0 until then, and webCamProcessId() reports it so a test can check that a launch happened.

Importing the camera roll becomes a public slot, importCameraRoll, which adds the files to the library and then deletes them. Notifications may arrive while an import is already running. So I guard the slot with cameraRollBusy, and cameraRollAgain makes it run once more afterwards instead of dropping the request or running two imports over the same files. Tests should cover the program name choice, the pid being set after the click, and a second import request during a busy run causing exactly one rerun. The comment by the remaining stub buttons also needs updating.